When a loader's install profile lists the same library more than once, the installer currently queues one download per entry. The same file is then fetched and checked several times, and several jobs may write to one path. Each destination should be downloaded and checked only once, using the last entry's details. Progress events should still line up with the library entries that apply on this host.

Right now install_profile_loader walks the profile's "libraries" array and skips entries whose rules leave them out. For each entry that has a download, it pushes that download onto a plain vector. It also records a Step with the entry's 1-based position and the list size at that point, so the event for that entry waits for that many downloads. A repeated library therefore adds a second download to the same destination. The vanilla path is moving to a DownloadList that keeps one entry per destination, where the last entry replaces the first in the first one's slot, and this loader should share that rule instead of deduplicating in its own way.

I'll collect into a DownloadList through detail::add_download. When add_download reports a destination it has already seen, I skip the Step entirely, so that entry gets no event of its own. This matches "skip the ones whose rules leave them out", and I'll extend that comment to say so. Entries without a download keep their Step as before. Afterwards I move the list's entries into the vector that the later code uses. A test should check that a repeated library yields one download carrying the last entry's url and sha1, placed at the first entry's position, and that the event count drops by one.